On the Qt desktop, a list view can drop the row the model means to show, such as the motion editor's current command during Play. The model's rows per page do not match the real widget. A change to a row loses the scroll position, and the model never learns when the operator scrolls. The row the model brings into view should actually be on screen.

Today VisibleRows works out a row height from the screen's TextHeight of "X" plus two pixels' worth of twips. It uses that same height for the report header and divides Height by it. A QTreeWidget draws taller rows and a taller header, and its frame and a horizontal scroll bar take room too. So the model thinks a page holds more rows than the widget shows, and EnsureVisible leaves the target below the fold. Guessing a better constant in the model would still be wrong on some desktop. Instead I want the screen's metrics to report row, header and chrome pixel heights for a font. The headless default keeps roughly today's line-plus-two rule with no chrome. The Qt side measures a tree set up the same way the list view sets up its own, and caches the result per font. VisibleRows then converts Height to pixels, subtracts the header and chrome, and guards against a zero row height.

The view also re-syncs TopIndex only on the TopIndex property. When rows are rebuilt, the tree jumps to the top, so it must also re-sync on ListItems and SmallIcons. The operator's own scrolling needs OperatorScrollTo, clamped to 1 through Count. Otherwise the model's page goes stale and EnsureVisible judges against a top the widget no longer has. The scroll-bar handler must skip this while syncing, to avoid feedback. A test should check three things: VisibleRows never exceeds the rows the viewport shows; rows stay in view after EnsureVisible plus a sub-item edit; and scrolling the bar updates TopIndex.